The plot's hover readout assumes that frames sit at their own frame numbers along the x axis. It rounds the pointer's coordinate to a frame and looks up curve values at that number. The plot can now lay frames out differently, for example with gaps between recordings or on a time axis. Once it does, the readout picks the wrong frame, draws its line in the wrong place and shows dashes for the curve values. It should find the frame actually under the pointer. When the pointer is over a gap, it should also say how long the gap is and what caused it.

Today `PlotReadout` takes a `std::function` that turns a key into microseconds. In `takeValues` it sets `m_key` by rounding `pixelToCoord` of the pointer, and it uses that same key both to find each graph's point with `findBegin` and to place the vertical line in `paintEvent`. That only works while key and x coordinate are the same thing. The owning window is getting a frame axis that knows where frames stand, their times, and the gaps between them. A second callback for each new question would grow without end, so I'll hand the readout a `const FrameAxis *` in place of the microseconds callback. The readout then asks the axis for the frame at the pointed coordinate, for that frame's coordinate, for its micros, and for any gap at the pointer, using the axis's own wording of the gap.

I'll keep two values: `m_key`, the frame number shown in the label, and `m_coordinate`, where that frame sits, used for both the data lookup and the drawn line. The axis may have no frame at all, for example before any data arrives. In that case `frameAt` returns NaN, the lines are cleared, and `paintEvent` draws nothing when there are no lines. The gap line gets no colour, like the frame line, and comes right after it. Tests should cover a few things: the line and values still match with plain frames; after a pause in the frames, hovering a frame on either side names the right frame; hovering the pause itself adds a gap line; and an empty plot shows no readout.